A round should be a self-contained object. Two rounds created in one process from the same scenario and players should go through exactly the same states when played one after the other. Neither should affect the other, and neither should affect the global round. Nothing checks this today, so state shared through the global round or a common generator could go unnoticed. That would break running several rounds side by side and any replay or comparison built on them.

A round's saved values are copied in `Capture`, field by field except for the script globals, which take one `memcpy`: times, ticks, weather, landscape openings, gravity and script globals. The load side probably mirrors that list by hand, so the two can drift apart. I will put those values into one shared list that both saving and loading walk, with a copy callback that decides the direction. The weather fields and the `Landscape` and `Script` members then sit in the same place for both. Whether any other part of a round still reaches into the global `Game` or a process-wide generator needs a look. Any such leak would show up as two rounds diverging.

The test is what pins this down. I create two `Q7Game` instances on one `NullProgramHooks` seeded with 4711 and initialise both from the same line, a small map with one player. I take the digest of the global `Game` first. Then I play the first round 300 frames to the end, and only after that the second, recording `SimulationDigest` after every `Execute` with `TimerTick` set to 1. Running them one after the other, not interleaved, matters: a shared generator or global would make the second run differ. The digest sequences must be equal. The global digest must be unchanged. `Generator.RandomCount()` must exceed 1000, so the check is not passing on a round that never drew random numbers. Both rounds get `Clear` at the end.